The colouring tests still run against a bare QPlainTextEdit, but the editor control is becoming its own scrolling view over a text store, not a QPlainTextEdit. The tests should check the real control, so its colouring, selection and undo behaviour are what gets verified.

This test fills a QPlainTextEdit with text and gives it a black text palette. It colours a range with ColourRange and then checks the Mask, that the text is unchanged, that the selection collapses to 0, and that no undo step exists. It checks undo through e.document()->isUndoAvailable(). TRichEdit now derives from QAbstractScrollArea. Its text lives in a TTextStore, so it has no document(), and colours from ColourRange probably no longer land on a QPlainTextEdit at all. Keeping the old widget would test a path the application no longer uses. I switch the local widget to TRichEdit and ask it directly through isUndoAvailable(), which forwards to Store->CanUndo().

Before relying on the helpers, I still need to check that ColourRange, Mask, TextOf, SelStart and SelLength accept a TRichEdit. The setPalette call stays, because TRichEdit is still a QWidget. The important point for the test is that colouring is formatting only: the text stays identical, no undo step appears, and the selection ends empty at 0. Other tests, such as positions(), and the main form's undo and redo wiring move to the same API.